The first poster of a newly opened file can come from a separate "early" encoder that starts while the file is probed. This second path complicates poster extraction, the strip and the frame grabber. All posters should come from the extractor's own runs, and the grabber should always keep an encoder ready.

Today `PosterStrip` owns `m_early`, a `FrameGrabber` built with `keepWarm` false and warmed in `prepare()`. `extractPosterFrames` takes it as `early` for index-seeking formats, or when there is no probe tool, and asks it for `m_times[0]`. That one option spreads special cases through the extractor. `listingEnded` drops poster 1 from the first input, `retry` prepends it again, `pictureFor` returns `m_early` for n == 1, and `finish` and `cancel` must disconnect `m_earlyConnection`. `dropIncoming` also has to stop the early grabber. Because of this option, `FrameGrabber` needs a `keepWarm` flag, and `begin()` leaves `m_waiting` empty when it is false. I'll remove the whole path rather than patch each special case. Then poster 1 is planned like the rest, and `begin()` always swaps in `prepared()`.

The constructor loses its `bool`, so any caller that passes a parent as the third argument must change. A call like `(path, this)` used to turn the pointer into `keepWarm`, so I'll check every construction. Callers of `PosterStrip::prepare`, probably where probing starts, need removing too. The test helper drops its `early` argument. Tests should pin down that all eleven posters, poster 1 included, still arrive in order for index-seeking formats.